The comparison window has its own private way of saying what a change concerns: a field caption, a raw key with its occurrence number, or a label such as "整条记录" or "位置". The merge command likewise keeps its notes text private. Other parts of the program need the same wording, for example a merge view being built that should describe changes and notes exactly as the comparison window and command line do. The wording should be available to all of them from one shared place, so it cannot drift apart.

Today `fieldText` sits in an anonymous namespace inside the comparison window's source. For a `ChangeKind::Key` change it decodes the key, looks up the category's field and shows the trimmed caption, falling back to the key and appending "#K" when `keyOccurrence` is above 1. For every other kind it returns a label translated under the `ComparisonWindow` context. Because it is private, nothing else can reuse it. The merge command's `notes` helper, which gathers not-carried items, other-version changes and unused choices, has the same problem.

I am moving the function into the shared change-text unit as `changeFieldText`, next to `placeText`. There it includes `shown_words.h` for `shownCaption`, and its labels are translated under `ChangeWords` like the neighbouring functions. The comparison window then calls it and no longer needs to include `base/code_page.h` and `data/item_fields.h`. I could have exposed it from the window's header instead, but that would tie non-GUI callers to a widget class. In the same way, `notes` becomes `mergeNotes` beside the `describe*` functions that it strings together, and the command calls it.

The behaviour has to stay exactly the same, including the switch fallthrough from Move to NameMove giving "位置", and the empty fallback. One side effect is that the translation context for those labels changes from `ComparisonWindow` to `ChangeWords`, so any existing translation entries probably need to move with them. A test should pin down `changeFieldText` for a known field key, an unknown key, a second occurrence ("#2"), and each non-key kind. It should also check that `mergeNotes` ends each note with a newline and returns an empty string when there is nothing to report.